Two enum names in the estate code say too little. `Grouping` only chooses whether the whole part of an amount may be split into threes by ",", "٬" or a blank. `Division` only records whether the net estate was divided, or why it was not. Read at a call site, `Grouping::Refused` or `Division::Divided` leaves the reader guessing what is grouped or divided. The enums should be renamed to say what they govern, with the same values and no change in behaviour. The amount reader, the report writer, the JSON output and the tests should all use the new names.

Today `enum class Grouping { Refused, Accepted }` sits beside `readAmount`, `amountText` and `appendAmount` in the amount header. It is the flag that lets a window entry accept "1,000" while calculation input and JSON refuse it. The settlement's `division` member uses another enum, `Division`, with `Divided`, `NotDividedStopped` and `NotDividedBeyondRange`. The report's note switch and the JSON writer branch on it. Both names are too generic for the wide set of callers they reach. I am renaming them to `DigitGrouping` and `NetOutcome`, because the second records what became of the net estate. The enumerators stay as they are, so no behaviour changes.

A type alias would keep the old names alive and spread the confusion further. Since these are plain scoped enums, I am making a clean rename across every use. The uses are the amount reader's declarations and its comment, the default arguments of `amountText` and `appendAmount`, the `ReportWriter` constructor and member, both `buildEstateReport` overloads, `forEachNote`, the JSON estate reader and writer, and the plain-estate input path. In the places where a longer name pushes a call past the line limit, I am wrapping the line. The `Settlement` struct still keeps its member named `division`. Renaming that member would touch more code than this task calls for, so it stays. I still need to check whether any other file, such as the UI or a CLI, names either enum, so that nothing is left behind.

For the tests, the settlement tests should compare `s.division` against `NetOutcome::Divided` and `NetOutcome::NotDividedStopped`. They should pass `DigitGrouping::Refused` to `readAmount` and to `buildEstateReport`. The amount tests need the same change in their `kWindow`/`kCalc` constants and in their grouped round trip. The expected values stay as they are. A clean build, with the existing tests passing unchanged, confirms that the rename altered nothing.